On the steady clock, followers do not jump when the front troglin jumps. They wait until they reach the spot where it took off, and then they rise for as long as it rose. So the party jumps in a staggered ripple. A follower that passes a take-off spot while in the air misses that jump, and only a limited number of recent take-offs can be repeated at all. The wanted behaviour: every member takes the same press at the same moment, or on landing shortly after. Each rises as long as the press was held, however short the press. The jump state then stays simple and read-only to motion.

The steady-clock jump is split today. LeaderJump lets the front troglin take off on a fresh press, one at most JUMP_KEPT_SECONDS old, or while the key is held. It also writes each take-off into the ring in HeroJumpInput: takeOffs indexed by takeOffNum modulo JUMP_TAKE_OFFS, holding the x position, how long it rose, and whether it is still rising. FollowerJump then walks each follower's takeOff counter through that ring. The follower takes off at the recorded x, or on landing just past it, and rises for the recorded time. Each Hero and HeroMotion carries takeOff and jumpOn for this. RecruitCheck seeds a newcomer's takeOff from gHeroJump.takeOffNum. StepHeroMotion takes a mutable HeroJumpInput pointer only because the front troglin appends to it.

This design makes the party jump at different times, and it has gaps. A take-off passed in the air is skipped, and the counter is clamped when it falls more than JUMP_TAKE_OFFS behind. The leader also mutates shared input during the step. That is awkward for the look-ahead Simulate, which has to hand the same in to every simulated member by pointer, so its leader probably writes into that copy as it goes. I want all members to read the key the same way. I also considered keeping the ring and only changing what followers match on, but it would still need the counters, the recruit seeding and the mutable input. Reading the press directly removes all of that.

So I am folding both paths into one SteadyJump for every member. A member can take off if it has FLAG_LANDED and is either standing or off the ground no longer than JUMP_GRACE_SECONDS. airTime is reset while standing and accumulated otherwise. It then takes off on a press it has not jumped on yet (press differs from its jumpPress, pressAge within JUMP_KEPT_SECONDS), or while the key is held. It rises at 11 while its jumpPress matches the current press, for up to 0.45 s. It keeps rising while the key is down or until it has risen as long as pressHeld, then falls until the next landing. A follower airborne at the press picks it up on landing if that comes within the kept window. A follower that ran off an edge gets the same grace as the leader. Since "however short the press" relies on pressHeld rather than the leader's measured rise, a follower's rise matches the leader's without any recorded data.

The input becomes const HeroJumpInput&, and jumpPress is the only per-member jump memory left. I need to drop takeOff and jumpOn from Hero and HeroMotion, and drop HeroTakeOff, JUMP_TAKE_OFFS, takeOffNum and the ring. CreateHero's initialisation and RecruitCheck's seeding go. The aggregate initialisers in Look and in the tests lose two trailing fields, and every StepHeroMotion caller passes in instead of a pointer. The header comments should describe followers jumping with the front troglin.

The steady-clock test should record take-offs as step numbers instead of x positions. It should expect the follower's take-off step to equal the leader's when both stand, and its rise time to equal the leader's for a short press. It should keep checking the 100 ms early press before a landing, the 60 ms edge grace, and the same-step take-off from standing. The lockstep test should still show a release followed by a re-press in the air cutting the jump until landing.